Two lines in the idle-press table and the rebuild-equivalence test run past the project's line-length limit: the AfterPick comment and the std::find_if call over kWaitingPicks. The file should be back within the formatter's width. How the test behaves must not change.

The IdlePress struct documents AfterPick with a trailing comment that runs too long. In the RebuildEquivalence test, the lookup of the kind's tool in kWaitingPicks sits on two long lines. The lambda line is indented to line up under the opening parenthesis, so it is wider still. Neither changes meaning. The fix is to reflow them as the formatter would. I will tighten the comment's last clause to "none: the kind skips it", which keeps the same sense: a kind whose tool has no entry in kWaitingPicks does not play the press. The assignment to pick will break after the equals sign, so the call can start on its own line with the lambda under its first argument.

The logic stays as it is: same find_if, the same skip when pick equals the end iterator, and the same prepending of pick->Pick to press. So no new test is needed. The existing parameterised test should simply still pass. The neighbouring tidy-up in DropNewGroup, which names gReplacedDimension.Dimension as a local reference, is probably the same kind of line-length cleanup.